Each kind of enquiry describes three things separately: the tables its steps read, the tables its charge names, and how its price is worked out. Nothing ties these together. A kind could price from a table that none of its own steps read. It would then quietly use whatever an earlier enquiry left loaded, and give a wrong charge with no error. A missing or misordered row only shows up when someone asks that kind. I want each kind's charge described once, with the reads and the price following from it. Bad rows should stop the build, and a test should prove every charge table was read by that enquiry.

Today every row in kShapes carries four function pointers: caption, reads, chargeTables and price. Each kind has its own small functions. nonReservedReads returns Jiyu and KJiyu at LeaveSection, and nonReservedCharge picks one table by passenger. nonReservedPrice forwards to priceNonReserved. The reserved, green and marine kinds repeat that pattern. The only build-time check is that kShapes has as many rows as kEnquiries. The test EveryRowHasItsFunctions only asserts that the pointers are non-null and that charged matches price being set. Nothing checks that the files read at some step are the files behind the tables the charge uses. That mismatch is the real risk, because the Enquirer keeps tables it already holds, so a wrong read list still prices, just from stale data.

I want to make the charge data rather than code. Each row gets adultCharge and childCharge (up to two tables each), a readAt step, and for the Marine Liner reserved seat a fixedCharge function. From those, tablesRead derives the files through a fileOf lookup. Sitei and KSitei depend on the season, and every other table goes through tableFiles(). chargeTables just picks the passenger's array. A single priceCharged adds the fixed amount to the section charge of each table and hands that to priceFarePlusCharge. It reports the section, tables and season it actually used. answer() then builds from what the price says it charged instead of re-deriving it from the shape. I considered keeping the per-kind functions and adding a cross-check test only. But then the two descriptions still exist and can drift, and deriving one from the other removes the drift outright.

Once the rows are plain data, a constexpr rowsWhole can run under static_assert. Each row names its kind, so I can check that row i is kEnquiries[i] and has a caption. A charged kind must have tables or a fixed charge but not both, and the local train must have neither. A row with tables or a section screen must also have a section list. I also split sectionScreen from section, so "the charge runs over a section" and "the user may edit it" are separate facts. check() now uses sectionScreen for the NoSectionScreen and SameSectionStop refusals.

There are edge cases in the derived reads. Green names Table::Green for both adult and child, and MarineG is the same table for both, so the file list must be de-duplicated. Reserved reads the season's seat files at TravelDate, so the season passed in matters there. Marine reserved has no tables, so it reads nothing and its season falls back to Normal, as the old call did. Routing only counts for kinds with the routing frame; everything else prices as Through.

Around this, the step loop in ask moves into takeStep. It logs each StepRead into out.read so the outcome says what was read at which step. The header, Entry (now Button, Menu, MarineMenu) and the start screen have to follow. I'm also adding EnquiryState::marineMenu(), which lets a request override the judged menu, probably for the screens.

The test should loop over every charged kind and both passengers, using a fresh store so nothing is left over. It asks from 岡山 to 宇和島, or to 高松 for the Marine menu, in the busy season. It should expect success and a charge above zero, and expect priceCharged to match the answer's charge. It should also require every table in p.tables to come from a file in outcome.read.